The benchmark has no way to tell whether a library of real photographic stills imports about as fast as it exports. Its archive goals are probably measured on synthetic media that behaves nothing like real PNGs. I want a goal row comparing import and export time for a library of real stills, with a target of at most 3 : 1. I also want `--real-archive FILE N` to write that archive on its own so the import can be profiled.

Today the only source of realistic stills is `realStill`, a helper in this file's anonymous namespace. It fills an RGB buffer with gradients, a 64-pixel checker and LCG grain so PNG compression has real work to do. It saves that buffer through `vips_pngsave_buffer` and returns an empty string if vips fails. Because it is file-local, the archive writer that the new goal and the new flag go through, `writeArchiveFile` with `BenchSizes::realStills` set, cannot reach it. I'd rather move it into shared bench code than keep two copies of the same pixel recipe. Two copies would drift, and then the edit-publish stills and the goal-8 stills would stop being comparable. The callers here, probably `registerEditPublish` among them, then need the shared declaration in place of the local one.

The moved function should keep its exact behaviour, including returning an empty string when vips fails. The archive writer probably needs to treat that case as an error rather than silently packing empty media. The flag reads N with `atoi`, so a malformed count gives zero shows, which is worth a look. A test should check that the archive written for real stills holds decodable PNGs at the expected size. It should also check that `--quick` still runs goal 8 with its smaller `realLibrary` of 20.